The tests for pre-trigger retrieval, scope retrieval, roll mode and FPGA loading each work out the expected record or wire bytes in their own way. Today that means separate hand-written loops and their own copies of constants such as 1536, 32000 and 65536. The fuzz oracle and the operation table repeat the same arithmetic yet again. When one copy drifts, nothing catches it. I want every one of these to get its expectations from a single shared model of how replies land in the record, so that there is exactly one definition of the placement rules.

Right now the pre-trigger test writes the expected record itself. Its Expected loop runs j from 0 up to kPreTriggerPoints, which is 32000, and calls Put at index j. It also has local constants for the 1536-byte lead and hard-codes the 65536 reply size along with index 31999. The scope-record test has its own version of placement, and the fuzz session and the operation table each have their own versions of placement, bit expansion and roll-block logic. With four copies, one can be wrong while the tests still agree with the code under test.

My plan is to make the expected value come from the reference placement, and to express the input in the form the instrument sends it. In this file, Expected builds a reply made of the lead (left as zeros, because the lead must have no effect) followed by the points encoded by Received as interleaved A,B byte pairs. It then runs that reply through Changed, which copies `before` into an OutPutData, applies reference::PlacePreTrigger, and returns the record in Record::All() layout. kLead becomes an alias of reference::kPreTriggerLead. The size check uses reference::kPreTriggerReplySize, and the last-point check uses ZQLUSB_PRETRIGGER_POINTS - 1 rather than a literal.

Changed and Received are new shared helpers in the record header, which has to include <functional>. The scope test, the operation table (kNeverFilled, ExpandBitStream, RetrieveRollBlock) and the fuzz session all move to the same reference functions. The tests should still pin down the independent facts: record.At(0) equals received bytes kLead and kLead+1, and the last point equals received[65534] and [65535]. Those facts keep the reference model itself honest. Indices past the point count must keep their marker.